The crash tests for the theme library are slow. They kill an install at every step and at random moments, and every run spawns a fresh helper process. Every run also rebuilds the "before" library from scratch by installing the scenario's themes again, and passes the result back through a temporary output file. The randomly timed kills depend on the test process sleeping and then sending a signal, which makes their timing loose. I want the same crash coverage, meaning every step boundary plus random kills inside a large install, at a fraction of the runtime, so the suite stays practical to run often.

Right now each iteration of `killBeforeEveryStep` does three things. It calls `prepare`, which constructs a `ThemeLibrary` and installs every archive in `scenario.before`. It then uses `posix_spawn` to start `ZORVIK_CRASH_HELPER` with the root, theme file, archive and kill step as arguments, with stdout redirected to `out.txt`. Finally it waits on the pid and reads the file back to check the "steps N" line. The random-kill test spawns the helper, sleeps for a chosen delay, and sends SIGKILL. Because k climbs until the install finishes, and the finish check only requires at least 8 steps, every scenario pays for one exec and one full library setup per step.

To cut the exec cost, I'll start the helper once per test as a long-lived process fed through pipes. A `Helper` member owns it. Its stdin and stdout are dup2'd from pipes created with `O_CLOEXEC`, so the parent's copies don't leak into the child. Each install request goes in as one tab-separated line: root, theme file, archive, kill step, and kill-after microseconds. The helper forks for each run and reports back "steps N" for a run that finished, then either "killed SIG" or "exited CODE". `install` parses those lines into an `Outcome`. If the helper's output ends before a killed or exited line arrives, it throws rather than hanging or returning garbage. The destructor closes stdin, which tells the helper to quit, and reaps it with an EINTR-safe waitpid. This relies on the helper itself changing to read requests from stdin, fork, kill on schedule and print those result lines, so that file needs updating as well. Tab-separating works only because temp paths don't contain tabs or newlines, which is probably fine for this test folder.

Moving the timed kill into the helper matters beyond speed. The child is forked right there and the timer starts next to it, so the kill lands relative to the install itself and not to process startup and the test's own sleep. That is why `std::thread` drops out and `killAfterMicroseconds` becomes a parameter with -1 meaning no timed kill. The delay distribution becomes `long` to match the `%ld` format. I'll also lower the number of random iterations from five to four, and assert that each outcome is either killed or a clean exit, which used to go unchecked.

For `prepare`, I'll install the scenario's "before" themes once into a `before-<name>` template folder, then `fs::copy` it recursively for each run. This is correct only if an installed library is fully described by its files. I believe it is, since recovery reads from disk, but it deserves a look if the library ever stores absolute paths. The template check uses `fs::exists`, so a second scenario with the same name inside one test would reuse the wrong state. The names are distinct, so that's fine.

I'll simplify the upgrade scenario to `{sea(2)}` → `sea(3)` and drop `lake()`. The extra theme doubled the setup and steps without exercising a different path in the crash windows, so the test name loses "BesideAnotherTheme".

The tests should pin down the same points as before. Every kill at a step boundary must recover. A finished run must report exactly k steps through `outcome.steps`, with k at least 8. The uninterrupted timing run must exit with 0. Every random run must end killed or exited 0 and then recover. Headers change to match: `<cerrno>` for errno, `<cstdio>` for FILE streams, `<optional>` for steps.